Compiling a high-order transfer function in the RPN derivative parser is slow: the work grows quadratically with the order. Compile time should scale sensibly with order while producing the same derivative entries, so that large transfer functions stay practical to use.

Right now the `collect` lambda in `compileTFFromTokenList` seeds `_lastUsedVars` for every row before it adds what the residual tree reads. It seeds with `tf.yIndex`, the extra state when `tf.isImproper()`, and everything `markTFVariablesForNRSolver` marks. Each row is then differentiated by every variable of the transfer function. But a variable the row's tree does not read has an identically zero derivative, so it yields no entry. All that work is wasted, and because it repeats for every row, the compile goes quadratic in the order. The fix is to stop seeding and keep only `clearLastUsed(true)` plus `residual.populateUsedVars`. The comment also needs rewriting to say why.

I should still check that nothing downstream expects those variables to be present, since a zero entry may be wanted in the sparsity pattern. The polynomial division is worth the same attention: it builds a fresh vector on every step, and it can instead update `cur` in place at an offset. A test should show that the Jacobian entries for proper and improper transfer functions are unchanged and that the quotient and remainder coefficients stay the same.